The workstation UI sources all sit in one flat folder, so the data, health, report and map tab code is mixed with shared helpers and is hard to navigate. Group each tab's files into its own subfolder, keeping behaviour unchanged and every includer building.

Right now everything lives directly under workstation/ui. This file, which appears to be the main window source since it includes EditParamsDlg and AboutForm, pulls in DataTab, HealthTab, ReportTab, MapWidget and SignMarkers from that flat folder. I am moving the per-tab code into subfolders: data for DataTab, DataModels and XlsxExport; health for HealthTab and HealthChartView; report for ReportTab and ChartView; map for MapWidget, SignMarkers and ReverseGeocoder. Shared pieces such as DeviceListModel, EditMapAPI, SignSelection, ElidedLabel, QtColour, ImportCommand and ProgressForm stay at the top level, since more than one area uses them. Only the include paths change here. I am not adding forwarding headers at the old paths, because stale includes would then hide and the layout would never become clear.

Every includer has to follow the moves: the moved sources themselves, the window and map test fixtures, and the data, report, health and map tests. The build lists probably need the new paths too, and that still needs a look. There is nothing new for a test to check. The existing suites compiling and passing is the proof, because any include that was missed will fail the build.